Several test files each define their own ReadFile helper that slurps a file through an ifstream and stringstream. This duplicates file-reading logic the project already has in its base filesystem code. The tests should rely on that shared reader so there is a single implementation to maintain.

This UI test file defines ReadFile by opening an std::ifstream in binary mode and streaming rdbuf into a stringstream. A proxy test elsewhere carries an identical copy. The project already includes "base/fs.h", which offers fs::ReadWhole and returns an optional-like value. The duplicated stream code is redundant. I'll reduce ReadFile to a one-line wrapper around fs::ReadWhole(path).value_or(""). That keeps every call site in the test unchanged. Replacing each caller with a direct ReadWhole call would touch more lines for no gain.

Behaviour on a missing file should stay the same. The old helper produced an empty string when the stream failed to open, and value_or("") also gives an empty string. I still need to check that ReadWhole reads in binary, so captured bodies are compared byte-for-byte as before. With the stream code gone, <fstream> and <sstream> are no longer needed here. The proxy test has to include base/fs.h and keeps <sstream> for other uses. Existing tests that compare captured files should keep passing unchanged.